When a request goes through a proxy that first asks for a login, and the server behind it then accepts the request but never replies, the download is not treated as a plain connection failure. It should end after the stall limit with one "Send request failed" report, no login dialog and no repeated request, so a dead server never looks like a refused proxy login.

The handler already answers a proxy's login demand with the stored password, and the existing test for a refused stored login pins that the proxy is asked once per run. What is missing is the case where the login succeeds and the request reaches the server, but the server never answers. My guess is that the client keeps the proxy's earlier demand as the latest state of the transfer. When the stall ends the transfer, it probably reads that leftover demand as the outcome, so it shows the login dialog or sends the request again. The fix is that a stall counts as a connection failure no matter what the proxy said before. Any remembered proxy challenge has to be dropped once the server has the request, and not kept until the transfer finishes.

To test this without a long wait, the stall limit must be settable. I plan a static setter on CurlHttpClient, which the test sets to 1s. Its callers and its reset between tests still need a look. The test uses a hanging endpoint with a stored password and a dialog that would log in if it were asked. It checks that the download is empty, that exactly one failure reads "Send request failed", that nothing is cancelled, that the dialog is never shown, and that the server sees the hanging path only once.